The object names of the slot and swivel pictures ("i" or "d" followed by the code) are spelled out by hand in several places: where the pictures are created, where the main window looks them up, and where accessibility matches them. If one copy drifts, lookups and accessibility break without any warning. The naming should have a single definition next to the board geometry.

Today MainWindow::CreateBoardPictures builds each picture's name with QStringLiteral("i%1") or ("d%1") applied to the code. SlotPicture and SwivelPicture rebuild the same strings to call findChild. The accessibility factory keeps its own private SlotObjectName and SwivelObjectName in an anonymous namespace and compares them against picture->objectName(). That makes three copies of one convention with nothing tying them together. The layout header already defines where slots and swivels sit (SlotTriangle, SwivelRect), so it is the natural home for how they are named. I'll add inline SlotObjectName and SwivelObjectName there in namespace layout, which means the header now needs to include QString.

Every call site then switches to layout::. The accessibility file drops its local copies and includes the layout header; the main window files include it too if they don't already. The strings themselves must stay exactly "i%1" and "d%1", because layouts and probably tests find pictures by those names. A test should check that every created slot and swivel picture can be found by its helper name and that accessibility still recognises it.